When I type a line break into an empty field while the rows are laid out again mid-keystroke, the break can end up in a different field. This happens for example after changing the item type while another field had focus. The keystroke should always stay in the field I am typing into.

Today ShowItem builds the rows of the layout in order and cuts them back to kEditorRows. A field that was held in place by an earlier showing, such as the one focused during a type change, gets put back in order on the next showing. Its row index then moves. Some keys are still being handled by their editor while this relayout runs. Return is one: it first replaces the text, which triggers the relayout, and then adds the break. So the break goes into whichever editor now sits at the old row, for instance edition instead of address. I will pin the row whose Label matches focusLabel to focusRow, clamped to the last row, after the trim.

I prefer this to redirecting the key or blocking the relayout, because the editors are tied to row positions and this keeps that tie. If the focused label is no longer in the layout, nothing moves. Row 0 and a focusRow of 0 are left alone. It is unclear what row 0 holds; it is probably fixed. The test needs these steps. Start with a misc item and focus howpublished. Switch the type to book, then press Return in the empty address row. Check that edition stays absent and that at most address gains a field.